With a large catalogue, the window freezes after the catalogue reply arrives. Every family in it has its folders set up one at a time on the message thread: user folders, unfinished library moves, library folder reads, default assignment, folder creation and product re-verification. Several of these steps also walk every other family or every product, so the total cost grows roughly with the square of the catalogue size. I want the disk work done where the reply is read, away from the window, and stoppable. The message thread should only register the families. Stored settings, folders, logs, placeholders and listener calls must come out the same as today.

Today applyCatalogueReply runs setUpFamilyFolders for each catalogue family on the message thread. For each name it checks isPlainName, pushes the name into families and re-sorts the whole vector. It then adopts the user folder under userFolderBase, calls putBackInterruptedLibraryMove, reads the library setting and falls back to the flagship's registry path. When the family still has no folder, it calls setLibraryFolder with getDefaultLibraryFolder(family, true). That stores the folder and walks every productId to re-verify the family's products. So one new family can touch every other family's settings and every product, and a few thousand families turn into a quadratic amount of disk reads while the UI waits.

I'll split this into three parts. The first prepares, on any thread, everything that only touches the disk. It works from a snapshot of the known families and the user base, taken when the reader is started. The second runs once all families are prepared: it makes each library folder and records the results of the later checks, namely the deep-verified flag, the drive check and the missing-folder check. The third applies the results on the message thread without disk access. It inserts each family at its sorted position with upper_bound instead of re-sorting, sets placeholders, queues the Mirava clean-up and fires familyLoaded. The catalogue reader thread already exists and the manager waits for it in stopAll, so that thread is the natural place for the first two parts. handleCatalogueReply runs the same steps inline.

For the default library I'll mirror the existing rule of a sibling beside another family's existing folder. I'll keep a sorted list of families already set up, remember for each whether its library folder is a directory, and read that only the first time it is asked. Each new family joins the list afterwards, so later families see it. Per-family setUpFamilyFolders becomes prepare plus apply with no preceding families beyond those already known.

There are several edge cases. A refused name is logged and marked so that apply skips it. The stop callback is checked between families, and an exception is caught and reported so that setUpFamilies returns false as before. The user base may change while the thread runs, so apply calls adoptUserFolder again when userFolderBase differs from the base that was used. A default assigned during preparation is only stored there; useLibraryFolder does the in-memory half in apply, and setLibraryFolder now calls it too. The log line still shows the folder as it was read, so a freshly assigned default appears empty, as it did before.

Other places need the cached results. checkContentDrives and checkContentFolders get "as set up" variants. The folder variant uses the cached result when the placeholder's folder is still the one that was checked, and the drive variant uses it whenever the family has one; otherwise both fall back to checking live. createLibraryFolders splits into makeLibraryFolder and an elevated batch for the folders it could not make. isDeepVerified reads memory first, because the flag only ever becomes true. The walk over all products becomes getFamilyProductIds, an index kept from registration in catalogue order with duplicates included.

Tests should pin down that the family index lists exactly what filtering all products by FAMILY, ignoring case, gave: duplicates, keys in another case, a product whose family is not listed, and a product that changes family. A large synthetic catalogue should set up the same folders, settings and order as the old path.